The program writes a window of a loaded tile set in several formats: plain text with row and column steps, Surfer grid, and GDAL rasters (GTiff, COG, AAIGrid, GS7BG, netCDF). Each format has its own entry point. They take different arguments, plan the window separately and report errors in different ways. The edge values are also named after the old spin-edit controls (seLat1, seLon2 …) rather than by direction. I want one conversion path that every output format plugs into, with edges named North, South, West and East. Every format must keep writing exactly the bytes it writes today.

The output-identity test drives every format through a local `Convert` helper, and that helper shows the problem. For the three text kinds it calls `ConvertTileToText` with an aggregate of source, edges, row step, column step and path, plus a callback that receives failures. For the Surfer grid it builds a `GridFile`, sets `GridName` to the path, and calls `RunGridExport` on the result of `PlanGridExport(source, edges)`. For the GDAL drivers it calls `RunWindowRasterExport` with the path, the driver name and the same plan. That is three call shapes and two ways of reporting errors for what is really one job: cut a window out of the tile set and hand its samples to a writer.

I want one request that describes the window: source, edges, optional text steps, and a trailing field I leave empty here. That request is run once against an output sink chosen by kind. The helper becomes a switch that only picks the sink. It sets `TextSteps` for the text kinds and uses a Surfer grid sink or a raster sink for the rest. After the switch it makes a single `RunConversion` call and turns each entry of `ConversionOutcome::Errors` into `ADD_FAILURE`.

I could keep the three entry points and put a thin dispatcher over them. That would leave the window planning and the error reporting duplicated in three places, and the GUI would still need a different job type for each format. With a sink interface the planning lives in one spot, and the raster tests can read the plan through `PlanConversion` instead of a grid-export plan.

The edge type gets the same cleanup. `EdgeValues` with `seLat1/seLat2/seLon1/seLon2` becomes `Edges<float>` with North, South, West and East, and `TileEdgeSetup` follows. In `EdgesFor`, each NaN field in the window case still means "keep the source's own edge". Each typed value still passes through `WrittenEdgeValue` with the matching loaded setup, so only the names change, not the rounding.

Several edge cases need care:
- The steps must be absent, not zero, for the grid and raster kinds. Otherwise the text path could leak into them.
- Text00 must still mean steps 0,0, Text11 steps 1,1 and Text20 steps 2,0.
- The stop flag stays a const atomic that is never set, and progress stays null.
- Errors that the text path used to push through its callback must now arrive in the outcome. Otherwise a failing text write would pass silently.

Other places need the same renaming. The other conversion test and the GDAL raster test need the new request and sink. The raster test's row and column counts move to `plan.Grid.RowCount()` and `ColCount()`, and its selection check to `plan.Cut.Selection`. The main form uses `TileEdgeSetup`'s fields when it applies edges to the spin edits, and its grid-export job becomes a conversion job. The form's own edges accessor probably needs a new name so it does not clash with the new type names; I still need to check every caller.

The test itself is the guard. Across every source, every window and every kind in `kKinds`, the bytes written must match what was written before. Any error a sink reports must fail the case loudly instead of leaving a missing or partial file to be compared.